The dev server's voice impairment (loss, jitter, duplication, reordering) lasts for the whole call. So a test can never see a call recover once the bad network clears. The impairment should be limitable to the first stretch after each answer, through a command-line option (`--iax-impair-for`, in seconds), and it should cover the whole call when unset.

Today ServerCore::sendImpaired applies the options' Impairment to every voice outbox whenever imp.any() is true, for echoed voice and tone frames alike. Nothing in the Dialog records when it was answered. answer() resets answerAt, the pending answer time, and hands the answer time only to the backend. So I give Impairment a duration in milliseconds, where 0 keeps the current behaviour. I also store an answeredAt per Dialog in answer() and pass the dialog into sendImpaired, so the check uses that call's own answer time. A global server clock would be wrong because each call starts at a different time. Once now reaches answeredAt plus the duration, the outbox goes straight to transmits_. Before the answer, answeredAt is empty, so impairment still applies. Both call sites, onVoice and sendTone, need the new argument. The command line also needs a seconds option, bounded and converted to milliseconds.

The test should set 100% loss for 1000 ms and confirm that early echoed voice never arrives. Then, after advancing past the window, at least the 20 frames sent come back. It should use an at-least count, because the first full frame that was lost may be retransmitted.